The skin engine reads window properties through GetPropA on every message and every paint, and writes them straight with SetPropA. The engine should read and write these per-window values through its own kept copy, so hot paths stop asking the system each time. Nothing it stores should be lost or changed.

Right now the container code in this file reads the previous window procedure with GetPropA in PassToPrevious. MakeContainerTranslucent stores the owning picture window with SetPropA. Its other values already go through SetIntProp, and that helper is about to route through the engine's prop cache header. If a few call sites keep talking to the system directly, the kept copy and the real property would drift apart. So every access has to go through the same read and write helpers. That means ReadWindowPropAs<WNDPROC> for the previous procedure, and WriteWindowProp with the ancestor HWND cast to an intptr_t. I am not wrapping just the hot reads, because a write that bypasses the cache would leave reads stale.

The same replacement has to happen in the paint, control-reply and subclass procedures elsewhere. The cached entries for a window also have to be forgotten when it is destroyed, so a reused HWND does not pick up old values. A test should check that a value written through the helpers reads back unchanged. It should also check that the previous procedure still compares equal to ContainerWindowProc, and that nothing is left behind after WM_NCDESTROY.